Standards mode with fMP4 segments produces only HLS playlists, so players that speak only DASH cannot use the output. A DASH manifest should be written beside the multivariant playlist, describing the same segments. For live output, players need a time source. It should default to the server's own clock, with a user-supplied URL allowed instead.

Today SegmenterState carries the fmp4 and single_file switches, each with its own setter, and the job writes only HLS playlists. Since fMP4 segments and the init segment already exist in standards mode, DASH needs no new media. It only needs a second manifest, "<index>.mpd", naming the same files. So I'm adding a dash flag and a dash_utc_url string to SegmenterState, and a set_segmenter_dash(on, utc_url) setter modelled on the others. main calls it from the parsed options and passes nullptr when no URL is given.

I'm storing the empty string to mean "use the server's own velomar-time endpoint under the URL prefix". The prefix then gets resolved where the other URLs are built, and base_url overrides it the same way it does for playlists. The flag should only take effect with standards mode and fMP4. Whether to reject it or ignore it otherwise still needs a look. The job has to feed each listed playlist to the new DashOutput and write the manifest on every update when live, or once at the end. Tests should pin down the static duration, the dynamic timeShiftBufferDepth following the window, and the UTCTiming URL default versus override.